The margin scaling and clamping for print geometry sits inline in TdjxscjPrn::SetGeometry. Nothing else can reuse it, and it cannot be tested on its own. It should be a shared page-metrics helper, with tests covering ordinary scaling and extreme margins held at the bounds.

Today SetGeometry rounds m.MarginLeft and m.MarginTop times Scale and clamps each to plus or minus 1 << 24. The comment beside it explains why: a margin far past any page draws nothing either way, and held there, later offsets added to it cannot overflow. That rule lives only inside one printer class. The page-metrics module already holds the other pixel conversions and default margins, so a margin helper belongs there, next to DefaultMarginLeft and DefaultMarginTop. It can be declared in the header with the explanatory comment moved over, and SetGeometry then calls it for both margins. I'm not folding in HalfLine or CharWidth, because they aren't clamped now and changing that isn't the goal.

The tests go into the existing conversion table. They should pin 197 at scale 0.5 to 98, where Round ties to even from 98.5. They should also pin the int32 maximum and minimum at scale 1.0 to exactly plus and minus 1 << 24. The implementation file needs <algorithm> for std::clamp.